Many screen controllers, WifiViewController among them, each carry an identical back() that pops the navigation controller with animation. The navbar back button should behave exactly as today, but from one shared implementation, so the copies stop drifting and new screens get back behaviour for free.

Today WifiViewController::back() checks navigationController() and, if one exists, calls popViewController(true). The same body repeats in CampusListController, WatchSchoolController, HostViewController, MapViewController, SettingCurriculumController, XueBaViewController, JingXuanViewController, CurriculumViewController, listViewController and NewPlayAppViewController. Each one hands its own member pointer to navbar::setBackAndTitleInOneView or navbar::setBackAndTitle. I'd rather not move this into a free helper in the navbar namespace. Those functions take a member pointer, so a shared base type with back() fits the existing call shape. The plan is a ScreenBack base with back(), with each controller passing &ScreenBack::back.

The member pointer's class must be a base that the navbar templates accept for *this. Each controller's class declaration has to inherit ScreenBack and drop its own back() declaration, or overload and hiding problems will show up. Files whose only use of NavigationController was back() can drop that include. WifiViewController still pushes in NotiCeMessage, so it keeps navigation usage. A test should check that tapping back with a navigation controller pops one screen, animated, and that without one nothing happens.